The parallel ZIP extraction does not fail the way plain libarchive does on archives whose central directory or offsets lie. Today it can take bytes for a header or for entry data from the made-up directory we append after the real file. It lets a bad extra field in a late record slip past the up-front check. It also accepts an end record that libarchive would not find, and it disagrees with libarchive on a ZIP64 directory start that lies past the end of the file. Such archives must fail with libarchive's own error text, whether extraction runs on one core or on the pool. When the directory is at fault, nothing may be written first.

Each libarchive reader here is fed by `LibarchiveSource`, which serves the real file and then a made-up `tail` holding a directory for the window. `read` and `skip` treat `size` (the file size plus the tail) as the end. So once libarchive has its directory, a local header or entry data that runs past the real end is filled from the tail bytes and does not fail. I want a `tail_closed` flag that is set right after each `archive_read_next_header`. Once it is set, reads at or beyond `file_size` return 0 and `skip` stops at `file_size`. Data past the end then fails as "Truncated ZIP file data", after the earlier entries have been written.

That flag leaves one gap. The first header of a window is read while the tail is still readable, so a local header offset that points near or past the end would still be served. I'll check, before that first `archive_read_next_header`, that the 30-byte fixed header plus its name and extra lengths ends within the file. If it does not, the entry fails with "Truncated ZIP file header". For index 0 this is a read error. Otherwise it goes through `entry_error`, so the earlier entries are kept.

`find_directory` has to search where libarchive does. Today it scans the last 0xFFFF + 22 bytes. libarchive looks only in the last 16 KiB and not at that region's first byte, unless that byte is the file's first byte. So an archive with a long comment is "Unrecognized archive format" there and must be here too. The soundness test on offset plus size must also wrap at 32 bits, as libarchive's sum does. For ZIP64, the present code requires `start <= file.size()` before it accepts the record. libarchive accepts the record and then fails when it reads the directory. So I'll drop that bound and refuse only a start above INT64_MAX, with "Truncated ZIP file header". A start past the end then fails at the first signature read in `read_directory` with the same text.

The biggest gap is the extra field. libarchive rejects the whole directory for a record whose extra data overflows, a ZIP64 field that is short or holds a value above 63 bits, an empty extended time field, or a short AES field. Because we read the directory ourselves and libarchive only sees a window, a bad record late in the archive would only surface after earlier entries were extracted. I'll mirror those checks with libarchive's texts and keep the first refusal. Our own structural checks still run over every record first, so our errors take precedence, and the refusal is returned only after the loop. The ZIP64 values are consumed in libarchive's order (uncompressed, compressed, local header offset), each only when its 32-bit field is saturated. The local header offset counts as saturated only when the 32-bit value plus the correction is 0xFFFFFFFF. A field of 1–3 bytes is refused only if some byte is nonzero.

I could instead pass the real directory to libarchive, but that gives up the windowing that lets entries be read in parallel. Matching its rules at our own boundaries is cheaper. The price is that these checks must follow libarchive's wording exactly.

The test should take each kind of lying archive on one core and on the pool. It should pin the exact error text and the list of files left on disk. Those cases are: an overflowing extra field in a late record with nothing written, a local header offset past the end after the first entry, data past the end after two entries, a long comment, and a ZIP64 start past the end.